The inventory page's stock list is slow to fill, and the slowness is worst for magic scrolls and potions, where the list can run to hundreds of rows. Switching category or filter, or reopening the page, makes the UI stall noticeably while the list is rebuilt. The stock list should refresh quickly without any change in what it shows. The same rows, names, prices and coin labels should appear, in the same name order. The small-size variants for small characters, the spell-level filtering and the unaffordable-row styling should all stay as they are now.

Today RefreshLists empties stockList and then calls BuildItemStock or BuildSpellStock. Each of those creates a Vel_UIInvItem through CreateStockRow for every matching record and calls stockList->AddRow on it straight away. FinishStock then sorts the whole list with SortItems(Vel_UIItem::CompareByName), lays it out, and runs UpdateAffordability. UpdateAffordability walks every row a second time, looks up its item, and recomputes its price before setting draggability and the font variant. For scrolls and potions, every spell also calls SpellLevelFor, and that does one or two VelDatabase::FindClassSpellLevel searches per spell.

I see several costs piling up. The list is visible while hundreds of rows are added, so it likely redraws or relays out row by row. Sorting inside the list compares controls, not plain strings. Every price is computed twice, once to fill the cell and again for affordability. The spell path also searches the spell-level table once per spell.

My plan is to have the build functions only collect plain offers into a member vector `offers`: the record, the options, the a and b values, and the display name. The name comes from VelCharacterItem::FormatName for items and from the base item's name plus the spell's display name for spells. FinishStock then hands these offers to AddStockRows in the shared list class. AddStockRows sorts by name with the same byte-wise, unsigned ordering CompareByName uses and keeps equal names in their original order, so the visible order should not change. It then builds and adds the rows and reports each row's price through a callback. That lets me set affordability right away with a new static ShowAffordability, which UpdateAffordability also calls so the two share one styling rule. I considered keeping the in-list sort and only hiding the list. I rejected that because it still compares controls and still prices every row twice. The build functions no longer need the character; only FinishStock does.

For spell levels I will replace the per-spell search with a single ScrollLevels walk over kTagSpellLevel that builds a vector from spell id to level, with -1 meaning the class does not write that spell. Rows with a negative key are skipped. The scholar caster has to keep its precedence: the innate caster's levels (kLevelsOfScholar) come first, and the scholar's own row is used only where the innate caster has none. I collect the scholar's own rows in a separate vector and merge them afterward, so a later row in the walk cannot overwrite an earlier innate level. When reading the table, a spell key outside the vector, or a negative one, counts as having no level. One difference from before: if the table somehow held two rows for the same spell and class, the last one would now win, where the search probably returned the first. That is worth checking against the data.

In RefreshLists I save the list's visible flag, hide the list while it rebuilds, and restore the saved flag afterward, so a list that was already hidden stays hidden. AddStockRows presumably has to clear the existing rows itself, since RemoveAllItems will no longer be called here. That needs a look when I write it. The small-character options have to be applied while a row is filled, so the price includes the kSmall option. That logic moves into FillStockRow, and the name stays as collected beforehand. The affordability callback in FinishStock guards against a missing character, because GetCurrentCharacter may return null.

Tests should pin down four things. The stock order has to match a CompareByName sort, including ties and names with bytes above 127. A scholar caster must take the innate caster's levels and fall back to its own. The level filter must exclude spells that have no level. A row that cannot be afforded must end up non-draggable, with font variant 1 on both the row and its price cell. It is also worth confirming that the list's visibility afterward matches what it was before the refresh.